Dragging several files, or a web address, onto a Bootvane window now does nothing. The window simply refuses the drag, and the user cannot tell why. Such drops should still be taken, and the user should get a box explaining that only one local file or folder can be dropped.

Today acceptFileDrag accepts a drag only when it carries exactly one local file or folder, and ignores every other drag. takeDroppedFile returns "" and ignores the drop when it carries none or more than one. The result is that a drop of several files, or of a URL that names no local file, is refused at the cursor and looks as if the window is deaf. The fix is to accept any drag that carries files or addresses. The decision then moves to the drop, where takeDroppedFile can tell the user why nothing happens. Showing a box needs a parent, so takeDroppedFile gains a QWidget* receiver. Its callers, SetTree::dropEvent and ImageBox::dropEvent, pass this.

I keep the return value as the one path, or "". A drop that carries nothing usable at all stays silent. The box appears only for several items, or for an address that is not a local file. It probably should go through the existing UserDialogs interface so that the ScriptedDialogs test double can record it. That still needs a look. Tests should check that a two-file drop and an http URL drop each record one box and emit nothing. A single file should pass straight through with no box.